When a request gives a built-in domain's name (such as "conus") beside a different bounds box, render-maps reports that 'domain' is not read and treats the box as "custom". The GLM lightning and GOES satellite requests do not. They should report and label it the same way, so users are not misled about which domain was used.

In render-maps, note_overridden_members decides inline whether the name beside the box is overridden. It compares custom_box_label(name, bounds) with the name and notes the member against "bounds" if they differ. The lightning and satellite readers never run that check. Their request builders pass request.domain.value_or("custom") straight to bounds_domain, so a built-in name beside a foreign box becomes the box's label and nobody is told it was ignored. I will move the rule into one helper in this unread-members file, note_box_name, which takes the member name, the optional name, the optional bounds and the unread list. Render-maps then calls it for "domain" or "region", and the two other readers call it for "domain" after a successful read. Sharing one helper keeps the three request types from drifting apart again.

The builders also have to label the box with custom_box_label, so the labelling agrees with what the reader reports. Edge cases: a name with no bounds, bounds with no name, a name that matches its own box, and a user's own name like "my box" all produce no note. The test should run every reader over these cases plus a case-varied built-in name ("California").